Writing one setting into a large settings text takes far longer than it should. Every single write reads the whole file more than once and does avoidable string work for each line, so saving many keys into a big file adds up to a visible delay. Writes should get cheaper, without any change to the bytes produced. A key that is already present must still be updated where it stands and its repetitions removed. An unclosed quote at the end must still be closed the same way, and keys containing escapes or non-ASCII characters must still be read exactly as before.

Right now `setEntry` makes two full passes over the text before it does any work. First it calls `endsInsideQuotes`, which runs `readLine` to the end only to learn whether the last line leaves a quote open. Then it calls `scan`, which runs the same `readLine` loop again to build the line list. Whatever the answer about the quote, the file is read twice. After that, finding the existing entries calls `fullKey(line)` on every Entry line. For lines inside a section, that builds a new `QString` per line just to compare it with `key` and then throw it away.

`scan` itself also has per-line costs. For each key it calls `unescapedKey`, which always decodes from UTF-8 and walks the characters into a fresh result, even though nearly all keys are plain ASCII with nothing to decode. The `QList<Line>` also grows without any reserve.

My plan is to fold the quote check into `scan`. `readLine` already reports `open` through its out-parameter, so `scan` can take an optional `bool*` and store the value after each line. That gives the same "last line's state" that `endsInsideQuotes` returned, and false when there are no lines. `setEntry` then scans once. It scans a second time only in the rare case where it appends a closing quote, because then the line positions change. I'd rather do that than try to patch the line list by hand after appending: the rare path stays obviously correct, and `endsInsideQuotes` can go.

For the key match, I'll add `hasFullKey`, which gives the same answer as `fullKey(line) == key` without building the joined string. With no section, it compares `line.key` directly. Otherwise it checks that the total length is the section length plus one plus the key length, that a '/' sits at the split point, and that the two halves match as `QStringView`s. A section that itself contains '/' still works, because the split position comes from the section length, not from searching `key`.

In `unescapedKey`, I'll add a fast path. If no byte is a backslash, a '%', or at or above 0x80, it returns `QString::fromLatin1(key)`. That is only valid if the slow path leaves every other ASCII byte unchanged, so I need to reread the decode loop to confirm it only reacts to those characters. Control bytes deserve a look in particular. Reserving `text.count('\n') + 1` lines is a cheap extra pass. For files with bare '\r' breaks it will under-reserve, which is harmless.

Tests should pin `setEntry` output byte for byte:
- a key updated inside a section and at top level
- repeated keys collapsing to one
- a section name containing '/'
- a key that is a prefix of another, or differs only in length
- a file ending inside a quote, with an even and with an odd number of trailing backslashes, where the closing quote and line break must still be added
- keys with `%XX` escapes, backslashes and UTF-8, which must decode exactly as before, while plain ASCII keys come through unchanged.